Expanding the bundled JVM misbehaves in a few ways. If the installer cannot change into the JVM directory, the self-extractor still runs and unpacks into the package directory. When the extractor command arrives wrapped in quotes, starting it can fail because quotes inside a program path name no file. Half of the expansion's trace lines go to a different log from the rest. Separately, when the runtime registry key is missing and the family is empty, the JRE launchers are still copied home. Expansion should run only in the right place, start reliably and log to one place, and a missing key should mean no runtime is current.

Today `ExtractJvm::expand` calls `_chdir(jvmDir)` and ignores the result, then hands the whole command buffer to `exec->execCommand`. The expanding program writes into its current directory. So when the change of directory fails, it unpacks into the package directory, and that is the last place it should write. The command comes from `getJvmInstallerCommand`, probably already wrapped in quotes. I understand the spawn adds its own quoting around the program path, so those inner quotes become part of the file name and the start fails. Both problems share a cause: the step runs without checking where it is or what it was given.

I keep the result of `_chdir` and call `execCommand` only when it succeeded. Otherwise `ran` stays false and the existing "unable to expand" trace and false return apply. I still change back to `packageDir` in every case, which does no harm when nothing moved. For the quotes, I strip one leading and one trailing quote only when the string is at least two characters and both ends are quotes, and pass the bare path. I leave the quoting in `getJvmInstallerCommand` alone, because other callers may rely on it. The traced command still shows the original text. While I'm in this function, the later trace calls write to `TraceFilename` while the first two go to `traceLog`. I point them all at `traceLog` so one expansion reads as one story in one file.

In the registry helper, `currentRuntimeVersion()` returns an empty string when the key cannot be opened. `copyJreFilesToHome` then compares it with `family`, so an empty family counts as current and the launchers get copied. I turn the helper into `isCurrentRuntime(family)`, which returns false outright when the key cannot be opened and otherwise compares the value it read with `family`. The one caller becomes `!isCurrentRuntime(family)`, and its early `return true` stays as it was. Only the missing-key path changes meaning. I have not changed what happens when the key opens but the value read fails, which still needs a look.

Tests should pin down four things. When `_chdir(jvmDir)` fails, `execCommand` is never called and `expand` returns false. A fully quoted command reaches `execCommand` without its outer quotes. An unquoted command, or a lone quote character, passes through unchanged. All the expansion's traces land in `traceLog`. For the copy step, with the key absent and an empty family, no launchers are copied and the call still returns true. When the key names the family, the copy goes ahead as before.